The source files are formatted inconsistently. Some wrap near 100 columns, some run longer. Short functions and one-statement `if` bodies are spread over several lines in one place and kept on one line in another. Case labels are grouped on a line in some switches, and table initializers are aligned by hand. As a result, every edit tends to pull unrelated reflow into review. I want the whole tree brought to one agreed automatic formatting style with a wider line limit, so later changes show only real edits. Behaviour must not change at all.

This file has small helpers written over three lines, such as `colorAt` and `lowerExtension`, even though each fits on one line under the wider limit. The JPEG branch in `decodeBitmap` puts the bodies of its first and last branches on their own lines. In `requestImage`, the GIF check wraps its assignment under the condition. Other files in the same pass show the same pattern. They contain signatures broken at an older width, `case 1: case 4: …` packed onto one line, a hand-aligned signature array, a test fixture's `SetUp` crammed onto one line, and byte tables aligned by hand. None of this is wrong, but it does not match what the formatter produces, so I will run the configured style over every file rather than fix lines by hand. That way the result can be reproduced and checked.

The rules I expect to see applied are these. Short function bodies collapse onto the signature line. A one-statement `if` or `else` sits on the same line as its condition when it fits. Case labels go one per line. Braced initializer tables get column alignment. Lines that fit within the wider limit are joined, and lines that would exceed it are wrapped. The `else if (const ViewerPalette *palette = viewerPalette())` branch keeps its body on the next line, probably because joining it would pass the limit. That difference is expected, and I should not force it to match.

Since this is whitespace only, the tokens must stay identical. I need to be careful that joining an `if/else if/else` chain does not move any `else` to a different owner. The braces and the order of statements should remain exactly as they are. The byte-array tests are worth a glance, because realigning them must keep every value and the trailing comments intact. No new behaviour needs a test. The existing suites should pass unchanged, and the useful guard is a formatting check that fails when a file drifts from the style.